The console dialog sets up its own delete-on-close lifetime and closes through a generic widget close, unlike the other modeless dialogs. It should be shown and dismissed the same way they are, so its lifetime is decided in one place and its behaviour can be tested.

Right now CommandDialog sets Qt::WA_DeleteOnClose in its own constructor. It wires the close button by looking up a QPushButton and connecting clicked to QWidget::close. MainWindow::openConsole then creates it and calls plain show(). So the dialog decides its own lifetime, and the close button takes a different route from the dialog's normal finish. I want the caller to own the modeless policy, so I'll drop the attribute and the QPushButton include here. openConsole switches to the project's showModeless helper; I still need to check that it sets up deletion on close the way the constructor used to. The close button goes through the onClicked helper and calls done(QDialog::Accepted), the normal QDialog finish, which also deletes the dialog when that flag is set.

The edge case is reopening. openConsole only builds a new dialog when console_ is null, so after a close the pointer must not dangle. Whether console_ is a guarded pointer needs a look. A test should open the console, press close, reopen it, and check that the transcript field works again.